Bitmaps now carry an alpha plane (BMP decoding keeps it, resampling carries it through, WebP saving can write it). The viewer has no way to show that transparency, because it only gets the composited colour rows. The views need the alpha plane as a Qt image, without copying it, so they can paint it over a checkerboard.

Today this file turns a shared TBitmap into a QImage over its stored rows with StoredRowsImage, and into a copy with ToQImage. Neither exposes the alpha plane. The header describes that plane as straight alpha and top-down, and the WebP encoder takes its rows as unpadded, so its bytes can be wrapped directly. Blue, green, red, alpha in memory is what Format_ARGB32 reads as 0xAARRGGBB on a little-endian machine. I'll enforce that assumption with a static_assert rather than swizzle the bytes. I'm picking ARGB32 over premultiplied because the samples are straight, and converting would mean a copy.

To keep the bitmap alive, I heap-allocate a shared_ptr copy and hand it to QImage's cleanup function, which deletes it. One edge case: if Qt refuses the buffer and returns a null image, it never calls the cleanup, so I have to delete the owner myself. A null, empty or alpha-less bitmap returns a null QImage. A test should pin down that the pixel values match AlphaRow bytes, that the image outlives the caller's pointer, and that the result is null when there is no alpha.